Test isolation is incomplete. A test can still carry an end-of-read timer, the delay it uses, a config-valid flag or a box configuration left over from an earlier test. Such leftovers can end or change a later test's read before its time. Each test should start from a clean protocol state.

The test reset helper, reset_spine_state, drains posted work. It removes the protocol's give-up timer read_config_timeout_id and then resets the connection and read fields, read_config_timeout_ms among them. The protocol now ends a read a little after the settings reply, through a second pending source, read_config_done_id, and with a tunable read_config_done_delay_ms. It also keeps config_valid and box_configuration, which say what the box is known to hold. None of these is reset today. A test that leaves the done timer armed could end a read in the next test, a test that changes the delay would leave it behind, and a test that finishes a read would leave config_valid and box_configuration behind.

I handle both timer ids in one loop that removes each armed source and zeroes its id, the same way drop_pending_timers does in the fault tests. I set the done delay back to 500, set config_valid to 0, and clear box_configuration after set_defaults. write_config_done_delay_ms probably wants the same reset once a test changes it; I still need to check whether any test does. A test should pin down that a read started in one test and left unfinished never ends or changes the record in the next.